Several test files do not match the layout that the project's formatter produces. Parameterised suite instantiations, long stream-insertion assertions and long initialiser lists are wrapped by hand, and some lines run past the column limit. As a result, running the formatter over the tests leaves a noisy working tree. I want the test sources brought into line with the formatter's output, with no change in behaviour, so that formatting stays clean and later reviews show only real edits.

In this file, the wrap test case "more than twenty lines run on in line twenty" spreads its expected-lines initialiser over two rows in an uneven way: fourteen strings on the first row and six on the second. The TextHorizontalClamp instantiation breaks straight after the INSTANTIATE_TEST_SUITE_P opening parenthesis and indents its arguments by four. The formatter would lay out both differently. The same thing happens in the parallax, walk-by-mouse and layout scanner suites, and in a few over-long lines such as the game.003 assignment and the texmap counting loop.

I only reflow whitespace and line breaks. Every value stays exactly as it is: the twenty expected strings, the final "t u v w x y " entry, the shift cases (320/20/220, 30/20/0, 630/20/440, 320/80/-160), and the comment about which clamp wins. The case names passed to NameFrom are left alone too, because the layout check that every parameterised suite names its cases depends on them. Changing them would also change the generated test names.

I let the formatter decide the breaks instead of hand-tuning them. That way the next run of the formatter is a no-op, which is the whole point. The trade-off is deeper indentation for suites that now align under the macro's opening parenthesis, and I accept it. No new tests are needed. The existing suites should still compile and report the same case names and results, and a formatter check over the tests should report nothing.